The File menu's Print and Print Setup items do nothing when chosen, so there is no way to get a paper or PDF listing of the message file. Print should print every line of the open file. Print Setup should choose the printer and settings that Print then uses, for the rest of the session.

Today the main form builds Print1 and PrintSetup1 with no handler, so both items are dead. The form's header needs two click handlers next to Configuration1Click. It also needs one printer object that both handlers share. If each handler made its own QPrinter, whatever the user picked in Print Setup would be lost by the time they chose Print. So I keep a std::unique_ptr<QPrinter> member and an accessor, Printer(), that creates it on first use with high resolution. A forward declaration of QPrinter keeps the header light.

The actual dialog and page layout belong in a separate printing module. The form only asks for the dialog and passes the model's lines and the file name to it. An empty file should print nothing. A cancelled dialog must not print. Tests should pin down that Setup and Print act on the same printer instance, and that a second Print reuses the earlier settings.